When a fixture test records check failures, teardown reports them and stops, skipping the cleanup. The modal and error-box hooks, the program, the working directory and the recorded failures then carry into the next test, so one failure cascades. Teardown should always restore everything.

Right now TearDown calls QVERIFY2 on failures_ first. On failure, QVERIFY2 records the failure and returns from the function. So failures_.clear() never runs, and neither do SetModalHook(nullptr), program_.reset(), SetErrorBoxHook(nullptr) or QDir::setCurrent(previous_). The next test then starts with stale hooks, a live program, the wrong current directory and old failures that get reported again.

Moving the verify to the end alone is not enough, because failures_ has to be emptied before the check. So I take a local copy of the list, do the full cleanup including clearing failures_, and only then verify the copy. A short comment will say why the order matters. I'm also dropping the CHECK2 macro, since it quietly threw away its message argument. First I need to make sure no test still calls it. A good test runs a failing check in one test and confirms the following test starts clean.